Restoring over a direct host, or from a stored connection, gives no way to say how the connection should ask for TLS. A user who must not send the archive over an unencrypted link cannot insist on TLS. The restore command should accept a TLS requirement. When the server cannot meet it, the restore should fail before anything is loaded, and the message should say why. Contradictory or invalid TLS options should be rejected as usage errors.

The restore test builds its connection from a server-settings aggregate with host, user, password, database and one trailing field. That aggregate now takes a TLS settings member, so this fixture needs another empty brace, like the other tests. The TLS mode is parsed through the shared --tls and --tls-ca options. The modes are preferred, required, verify-ca, verify-identity and off, and a value outside them such as "on" is a usage error. A stored connection already keeps its own TLS setting and is changed through connections set. So restore with --connection plus --tls should be refused with status 2, the same as --connection plus --host.

The private test server offers no TLS. A direct restore with --tls required should exit 1 and print "the server offers no TLS", the same cause the backup history records. The test should also check that "Loading" never appears, which proves the refusal happens before the load starts and not partway through replacing the target. I still need to check whether the restore code decides on TLS at connect time or only after it opens the archive.